The main window's public interface carries members that exist only for the window tests: the goal file, the tale flag, the view settings, the field picture, the hint count and helpers like loadGoal. This lets production code reach window internals. The window should expose only what real callers need, and tests should still be able to inspect and drive those internals.

Today the window declares a block labelled as "what the window tests look at or drive besides the controls", and it sits in the public section: fieldPicture, showLoadedTask, placeForScreen, setEditorLines, setHighlighting, viewSettings, Label6Click, Loadtale, a public bool taleAvailable, loadGoal, goalFile and hintCount. Nothing stops other code from writing taleAvailable or calling loadGoal. Moving all of that under private would break the tests. Duplicating accessors for tests would keep the public surface wide. I'll make the window befriend a single test-only struct that gives static pass-throughs, so one door opens for the tests and for nothing else. taleAvailable becomes a private taleAvailable_ next to hintCount_, and the comment on Loadtale follows the new name.

Every test that touched these members needs rewriting to go through the probe and must include its header. In the goals test that means the goalFile check after a faulty goal file. The fixture's SetUp currently clears the editor with setEditorLines({}), and it can use clearEditor instead, which is probably public already. The existing assertions keep what they expect and are enough to show the access still works.